The tray menu served over D-Bus behaves badly in hosts that keep a submenu open. Every change, even a check mark moving, is announced as a change to the whole menu's layout, so hosts rebuild everything. Submenus are only watched once a host has walked into them. The protocol's group calls for events and about-to-show do not exist, and "closed" is ignored. The menu should speak the current protocol version: report only what changed and where, serve the group calls, and let a host open, use and close submenus such as the officer list reliably.

Today the adaptor claims protocol version 3. Any ActionAdded, ActionRemoved or ActionChanged event on a watched menu bumps the revision, and within one event-loop turn Changed emits LayoutUpdated with parent 0. A host therefore refetches the whole tree for a simple label or check change, and a submenu it holds open can be rebuilt under it. ActionOf scans the ids_ map linearly. A submenu is only followed when Layout reaches it, so actions added to it earlier go unnoticed. Event understands only "clicked" and "opened". EventGroup and AboutToShowGroup are missing, so a host that uses them gets an error.

I want to separate layout changes from property changes. Adding or removing an action really changes the layout, so it bumps the revision and records which menu changed. Follow will keep a followed_ map from menu to the id of its item, so I know the parent to report. If exactly one menu changed in a burst, LayoutUpdated names that parent. Otherwise it falls back to 0. ActionChanged does not touch the revision. It queues the action, as a QPointer so a deletion before the timer runs is harmless, and only if the action already has an id, since the host never saw the others. When the timer fires, TellProperties sends ItemsPropertiesUpdated with the full properties of each changed action. For the defaultable keys (visible, enabled, toggle-type, toggle-state, children-display, type, label), any key missing from the properties goes in the removed list, so the host falls back to the default. PropertiesOf probably leaves defaults out, and I need to confirm that. I keep one pending timer, now called Tell, for both kinds of news.

For lookups I add a reverse map, actions_, filled in IdOf and cleaned up on destroyed, along with MenuOf(id). IdOf returns 0 for a null action and starts following an action's submenu as soon as the action gets an id. Follow becomes idempotent through followed_ and drops a menu when it is destroyed, instead of removing and reinstalling its filter each time. The adaptor pointer is stored in adaptor_, not found with findChild.

The adaptor moves to version 4. Event and EventGroup share one private Handle, which returns false for an unknown id. EventGroup returns those unknown ids, and AboutToShowGroup puts them in idErrors. "closed" emits aboutToHide. Opening emits aboutToShow and reports whether the revision moved, which is what AboutToShow needs. GetGroupProperties should check Knows(id) too. Knows still has to be written in the header, presumably as id 0 or a known action. The wire types, including the new MenuEvent list, move into their own header together with RegisterTypes. That way the header can declare the members without pulling the whole adaptor in.

Some changes belong elsewhere. The officer submenu currently clears and rebuilds itself on every aboutToShow, which would hand an open host fresh ids each time. It should rebuild only when the names differ, and keep one QActionGroup for the submenu's whole life. The system tray should also stop showing Qt's own icon where that icon is itself a D-Bus item, so there is only one menu, served one way.

A test through a private bus should write two officers and then call AboutToShow on the officer submenu. GetLayout at depth 1 should list the labelled entries. Clicking one should change the officer saved in the settings file, and the submenu's ids should stay usable afterwards. I would also check that moving a check mark arrives as a property update and not as a root layout change. Finally, EventGroup with a bogus id should return that id.